In the pairs-trading serial cointegration factor's optimisation, a trial whose training run goes bankrupt, whose equity turns NaN, or whose objective cannot be computed still gets a score. An error in the objective comes back as 0.0, which ranks the trial above every genuinely losing one, so it can end up as the "best" parameters. These trials should fail in the search and say why. When no trial has completed at all, asking for the best parameters should raise a clear message instead of optuna's bare ValueError. A final run should warn when its equity stops being a number.

Today, while optimising, `run_pairs_trading_serial_cointegration_factor` books the training positions into a Scorebook, calls its `get_objective_score`, logs the result and hands it to optuna. Two things go wrong. First, `get_objective_score` turns a computation error into 0.0, so a trial that cannot be scored sits above every losing trial. Second, nothing looks at the equity curve. A run that hit zero equity is frozen there by the bankruptcy stop, and its score might still look acceptable. The accounting now also marks a held leg with a non-positive close as NaN, so a NaN equity curve can now actually happen and has to be handled.

My plan is that the trial returns NaN, which optuna records as a failed trial and then keeps searching. I considered returning a very low number instead, but that would make a broken run look like a real, comparable result. Raising is also wrong, because it would stop the whole search. To check the equity I need the booked arrays, not only the Scorebook, so `results_from_positions_matrix` will return a small struct holding both. I then run the accounting's `first_equity_fault` over `equity_value_array`. It reports the first bar that is either non-finite or at or below zero, and I put that bar's pandas Timestamp into the warning. For the objective I need the error raised, not swallowed. A native Scorebook gets asked through its raising twin, `__get_objective_score_or_raise`. A subclass that overrides `get_objective_score` keeps its override, since a user replacing that method should be respected. Only `Exception` subclasses become failed trials, so KeyboardInterrupt still stops the search. A NaN score is also a failure. The failure warning includes the traceback when there is an error.

Once trials can fail, every trial in a study may have failed, or none may have finished yet. In that case optuna's `best_trial` raises a bare ValueError. I will add a check in `run_search` and `load_best_params` that counts COMPLETE trials, using `get_trials` with `deepcopy=false`. When the count is zero it raises a plain message naming the study file and telling the user to run fit. `run_search` will also take the score from the best trial's `value` instead of `study.best_value`, which saves a second lookup. Probably `get_full_backtest_results` goes through `load_best_params`, so its docstring should mention the new error.

A final, non-optimising run will not fail on a bad run. It only warns when the train or test equity is not finite. Bars appended by update are not cleaned, so NaN can appear there. The Scorebook's daily series would read those bars as flat, which would hide the problem. Bankruptcy in a final run is left as an ordinary result.

Some edge cases need care. A bankrupt bar is reported at the first bar where equity is at or below zero. A non-finite fault is reported at its first bar, and every later bar is NaN as well. The float conversion of the score has to propagate a Python error rather than read -1.0 as a score. The or-none lambda covers missing exception parts when building `exc_info`. The run's docstring needs to describe the NaN return.

Tests should cover several cases. A trial whose training equity goes to zero returns NaN and optuna marks it FAIL. A trial with a NaN close on a held leg fails the same way. An objective that raises yields a failed trial, not 0.0. A subclass override of `get_objective_score` is still used. A study with only failed trials makes `load_best_params` and the search raise the new message. A final run with non-finite equity logs the warning but still returns its Scorebooks.